Today every resampled copy comes out in the source picture's own format, under the source's name. It is encoded with whatever defaults the kit uses, and a size rule can blow a small picture up past its own size. Users want to choose how copies are made: the format to save them as, the encoding quality, whether pictures may only be made smaller and never larger, what happens to the date and metadata, and a name that fits the new format. These settings belong on a "Copies" page next to "Resample" in the Options dialog, and they should be stored with the other settings.

Right now ReadOutputRules fills OutputRules from the ResampleControls section only: special folder, prefix, and the overwrite prompt. OutputPath joins the chosen folder with the source name, plus the prefix if there is one. LoadResampledWithCopy hands CxImage::LoadResizedWithCopy the caller's SizeRule and passes the source format twice, once for loading and once for the copy. So the copy's format is fixed to the source's, and the only size rule is the caller's. No encoding options are ever set.

I'll keep the copies' settings in one value, CopyRules, which comes from its own section (Copies) through ReadCopyRules. OutputRules carries it as a member, so every caller that already reads OutputRules gets it for free, and the ResampleControls parsing doesn't change. OutputPath now builds the name from CopyName(rules.copies, name), and the prefix goes in front of that. This keeps the extension in step with the copy's format. LoadResampledWithCopy gets a trailing CopyRules argument that defaults to empty, so existing call sites still compile and behave as before. Inside, it sets the save options, picks the copy's format with CopyFormat, and gets the size rule from CopySizeRule.

The never-larger rule belongs in the size computation rather than here. SizeRule gets a neverEnlarge flag. ComputeNewSize falls back to the picture's own size when a usable size would make either side bigger, and ComputeRuleSize keeps the raw computation. The flag is not stored with the size dialog's values. The Options dialog gains a second tab, "Copies", with its own page and control IDs, and the dialog test now expects two tabs. Tests should also pin down that an empty CopyRules keeps the old name, format and size, and that the prefix comes before the renamed copy name. For never-larger, a percent rule above 100 should give back the own size, and a rule that grows only one side should too.